The page grids keep their label and numbers columns frozen in view only while those two columns and the widest other column fit side by side. With a large font or on a small screen they stop being frozen and scroll away with the rest, so a player who scrolls right loses track of which row is which. What is wanted is for the frozen columns to narrow, with their text shrinking to match, so they can stay in view. They should scroll with the rest only when even a small minimum font leaves no room. Every other column must still scroll whole into view beside them, and no text may be cut.

Today UpdateFrozenGeometry adds up FrozenWidth and the widest non-frozen column. It shows the frozen overlay only when that sum fits within viewport()->width(). Otherwise it hides the overlay, and the first two columns scroll normally. The decision is all or nothing, and it is made only when a resize, a section resize or a sync calls it.

I want something in between. When the frozen columns and the widest other column do not fit, I will scale the frozen columns down to the room that is left. That room is the viewport width less the widest other column. The scale has a floor: the ratio of kLeastPoints to the grid's point size, so their font never drops below that size. If even the floor does not fit, the overlay is hidden as before, and the columns go back to full width. To do this I need each frozen column's own width, separate from whatever narrowed width I last set. So I keep wanted_ per frozen column, filled from columnWidth at model reset and at setModel. The sectionResized handler updates it too, but only when the resize is not one I am making myself. A fitting_ flag held by a QScopedValueRollback tells them apart, and it also stops UpdateFrozenGeometry from re-entering while I call setColumnWidth. The handler will also call UpdateFrozenGeometry for any column, not only frozen ones, because a wider non-frozen column leaves less room.

Narrow columns alone would cut their text, so the frozen view's cell font and header font shrink too. A column's text has its width less the cell margins, and that is the part that must shrink. For each frozen column I take the shrink factor as (wanted·scale − margin − 1)/(wanted − margin), where the margin is 2·(PM_FocusFrameHMargin+1). I use the smallest factor over the frozen columns, no larger than the scale itself and no smaller than 0.1. Only fonts with a point size are scaled. When no narrowing applies, the frozen view gets the grid's fonts back. A smaller header font would give a shorter title row, so I fix the frozen header's height to the grid header's height.

Two triggers have to be added. The window probably sets the frozen view's fonts along with the grid's when the player zooms or picks a font or colour. Not every such change resizes a column, so my narrowed font would silently revert. I will install an event filter on frozen_ and its header and refit on FontChange. I only call setFont when the font actually differs, so the filter does not loop. Second, the viewport can narrow without the grid itself resizing, for example when the row-number header widens or a scroll bar appears. Overriding viewportEvent for Resize covers that case.

Edge cases: the room can be negative when a single other column is wider than the viewport. I clamp it to zero, so the check fails and the columns scroll. Hidden columns are skipped both when summing and when finding the widest. If there is no model, the fit returns early. A font at or below kLeastPoints gets a floor of 1.0, which means no narrowing at all. A column width that would round to zero is not applied.

The test helpers need adjusting. Header and cell checks should skip grid columns covered by a visible frozen view. CutCellsOf should stop skipping the FrozenColumns view, so its own cells are checked in its shrunken font. The zoom test should pin down three things after three Zoom Ins: every column still scrolls whole into view, nothing is cut, and scrolling fully right still shows the frozen columns.